Terrain lighting only works correctly on square terrains. When the cell size along x differs from the cell size along z, slot positions are measured against the wrong length, so the horizon the sweep builds no longer lines up with neighbouring vertices and shading goes wrong. Non-square grids, up to 8:1 in either direction, should light correctly.

At the moment the line geometry built in Sweep measures slot positions in thirds of ExtentZ / Width, which is the cell length along z. The Cell field comment in the header says the same. That only holds when the x and z cells match. When the x cell is longer, vertices that are neighbours along a line, or that sit on adjacent lines, can land more than three slots apart across the light. The smoothing then no longer bridges the horizon they raise. I plan to compute the cell per light instead. It will be the longer of the two cell edges projected across the light: alongZ scaled by |HX| compared with alongX, which is ExtentX / Height, scaled by |HZ|.

Simply taking the larger edge regardless of direction would be easier. It would be coarser than needed, though, and the projection keeps the bound tight. I'll keep the square case (ExtentX == ExtentZ) returning ExtentZ / Width exactly, so current results stay the same there. The new helper belongs next to Sweep as a static function declared in the header, and the Cell comment needs updating to match. I also have to check that no vertex lands further than 3 * max(Width, Height) slots from the centre, since the horizon buffers are probably sized with that limit in mind. Tests should cover 8:1 and 1:8 grids with the light along each axis and on diagonals, and a square grid should still produce the same output as before.